A line search can run forever when a misread bit sends it down a branch that yields no new part. Each such pass is counted as spoiled but adds nothing, so the limit on parts per line never stops it. The search should always end, and a runaway search should be reported as spoiled rather than hang.

Today SearchOnce runs a do-while that keeps going while lastDifference is nonzero, fewer than MostPartsOnLine roms have been collected, and no quit is requested. The bound is on found.roms.size(). A pass that fails its check only sets found.spoiled and pushes nothing. If a misread keeps lastDifference nonzero, the size never grows and the loop never ends. The only way out is a quit request. Since each good pass finds exactly one part, I want to bound the number of passes instead of the number of roms. Any search needing more passes than MostPartsOnLine was led astray, so hitting that bound should set spoiled. That spoiled result probably lets the retries under SearchAttempts try again; I still need to check the caller.

I'll make it a counted for loop. The pass limit and the quit check sit at the top of each pass, and it breaks when lastDifference reaches 0. This changes two cases. A quit now skips the next pass, even the first, and the result is not marked spoiled, even if an earlier pass spoiled it. A line still showing a difference after the pass limit is now spoiled, where before it was silently cut. Tests should cover a line that keeps failing passes with a nonzero difference: the search must stop at MostPartsOnLine passes with spoiled set. A normal line must still finish clean.